While a cable probe is searching for the sensor, the measurement display can show a stale reason such as a communication error on the status line. Enter then repeats that stale reason. The status line and Enter should both report that the sensor is being looked for (text 1953) until the probe ends.

In the test "Enter without a sensor gives the reason the status line gives", the controller enters SMS_NOT_READY after ShaftCableProbe::CommunicationError(). Enter answers with Text(1861) plus Text(2222). After the probe runs, both show Text(2633). Nothing checks the interval while the probe is still in progress. That interval is what the user sees when a device status arrives during autodetection, and the screen should say the search is under way, not report the communication failure. I probably need the controller's not-ready reason to check whether autodetection is running and, if so, prefer text 1953.

To cover this, the probe helper needs a Start that marks the probe the way the program does: it sets the autodetection event id and the in-progress flag, and queues the status task. Teardown must clear s_bAutodetectionInProgress so later tests are not affected. The test should call Start, feed another CommunicationError, and expect StatusText() to be Text(1953) and Enter to give Text(1861) plus Text(1953). Then Run ends the probe and the existing 2633 checks still hold. That pins down both the transition into the searching state and the transition out of it.